When the screen comes from the desktop's screen-sharing stream, the magnifier keeps ticking and redrawing while nothing changes. Each of its own redraws becomes a new picture that the compositor has to make and stream. The check meant to skip these redraws compares digests, so a collision can miss a real change. The magnifier should go idle after each copy and wake only when the magnified pixels really differ.

Today Timer1Timer pauses only after QuietTicksBeforePause quiet ticks. Until then, every quiet tick asks ScreenAreaUnchanged whether to skip drawing. For the stream, TStreamReader::Unchanged answers by recomposing the area and comparing a PixelDigest (FNV-1a) against the digest from the last upload. ForgetChanges then has Copied take another AreaDigest of the area, and later pictures are counted as changes against that digest. So the stream gets a second mechanism on top of the pause, and it composes the area more than once. Every change already reaches us as a buffer, so I'd rather drop the Unchanged path, along with ScreenAreaUnchanged and PixelDigest. I'll add a ListeningIsFree hook that the stream answers true, so the timer pauses after every copy.

Copied will then keep the actual pixels of the visible part: the pixels Prepare just composed, when it composed them. When the area is off the screen or the upload was reused, it gets nullptr and the screen probably has to compose the pixels itself into FScratch through ComposeVisible. Comparing exact pixels removes the collision risk. Tests should pin three things: an identical new picture does not fire the change callback, a one-pixel difference inside the area does, and areas reaching off the screen compare only their on-screen part.